The gate's "limits" section of the configuration accepts request body size, session count and session idle expiry alongside per-call limits. Those three are the service's own settings, documented in docs/dbservice.md, so having them in the gate config duplicates them and invites conflicting values. The gate config should keep only limits on what one client call may cost.

GateConfig::fromJson reads a "limits" object and passes it through onlyKeys with five allowed keys. It then fills ServiceLimits through number() with per-key lower bounds: maxBodyBytes at least 1024, and the others at least 1. maxBodyBytes, maxSessions and sessionIdleSeconds describe the service as a whole and not one client call. The service has its own settings for them, so the copies in ServiceLimits are redundant and can drift apart. I am dropping them from the struct and its doc comment rather than keeping them as ignored fields. I am also dropping them from the onlyKeys list, so a gate config that still names one of them fails the "limits" check instead of being silently ignored. Anyone whose config carries those keys has to move them to the service's settings.

Every other reader of l.maxBodyBytes, maxSessions or sessionIdleSeconds probably also needs a look, because those fields disappear and any remaining use will no longer build. The existing test compares maxSessions against its default. It should instead check another default that the test's config leaves alone, such as signInHold. A further test could show that "maxSessions" under "limits" is now rejected.